The child-process test helper can pause, resume, or hard-stop a child, but it cannot send a chosen signal such as SIGTERM and report how the child exited. Tests need this to check that a server shuts down cleanly and returns the expected exit code.

Today the only way to end a child is `Stop()`, which kills the whole group and reaps it. It does not tell the caller how the child ended, so graceful shutdown can't be tested. I'm adding a method that sends one signal to `pid_` only, not the group, because the point is to see the child's own handler run. It then polls `waitpid` with `WNOHANG` every 50 ms until `timeout_ms`. When the child is reaped, I set `pid_` to -1 so `running()` reports false, and `Stop()` probably becomes a no-op; that still needs a check. I return `WEXITSTATUS` on a normal exit. Death by the signal returns -1.

If the child never exits, I return -1 and leave `pid_` set, so `Stop()` can still kill it later. If there is no live child (`pid_ <= 0`), I return -1 without signalling. A -1 return is ambiguous between timeout and killed-by-signal, but `running()` tells them apart. Tests should cover three cases: a child that exits cleanly on SIGTERM returns its code and reports not running. A child that ignores the signal returns -1 and still reports running until `Stop()`. A child killed by the signal returns -1 and reports not running.